The halvix-doc command line is only partly translatable, and some of its text stays in English even when a translation is installed. The help line for -h/--help is worded before main() runs, so it never picks up the translation. The "Rules:" heading in the create help and in listings, the "none" shown for a missing riddle count, and the password prompts are hard-coded English. The "Created … riddle(s)" message builds its plural by appending an "s", which cannot work in other languages. Every user-facing text should go through translation and appear in the user's language.

Today kHelp is a namespace-scope const QCommandLineOption, so its description comes from QCoreApplication::translate during static initialization. That is before main() installs any translator, so the lookup finds nothing and the English text stays for the life of the process. The same happens with kNoTerminal in the password code. Elsewhere the English is plain literal text: "Rules:" in the create command's notes and in FormatListing, "none" for a missing riddle count, and the "Password: " and "Type the password again: " prompts passed to ReadWithoutEcho. runCreate also builds "Created %1 with %2 riddle%3", where %3 is "" or "s".

For the static values I turn each one into a small function, HelpOption() and NoTerminal(), so the text is looked up at the point of use. PasswordOption() already works this way, so this matches the file. The literals get wrapped in translate under the "halvix-doc" context. Prompts go to readpassphrase as bytes, so the translated prompt is passed through toUtf8(). For the plural, I pick between two whole sentences, singular when riddles == 1 and plural otherwise, and fill in file and count after the choice. I keep these as plain translate calls with a "halvix-doc" context rather than switching to Qt's numerus form. That avoids touching the translation-file setup in this change, though it still only gives two forms. Translators need to see both sentences in the catalogue.

Any other namespace-scope translated constants in the project probably have the same problem and still need a look. The translation sources need regenerating to pick up the new strings. A test should install a translator before calling the help and check that the help line and the "Rules:" heading come out translated. It should also check that creating one riddle and creating several riddles give the two distinct sentences with the right file name and count.